The hot simulation loops (mutation, reproduction, selection) go through the store's per-record accessors and a prefetch hint, with bounds checks at every access. The per-access overhead slows large populations. These loops should work straight on the records in memory, with identical results and draw order.

Today the header has a PrefetchingStore concept. It covers a store that can bring records first to last, at most six of them, into the cache as a hint. The simulation's Prefetch helper calls PrefetchRecords only when the store meets that concept. Prefetching is the only fast path. Every read and write in Scramble, Reproduce and Select still goes through the store one record at a time, with its own checks. I want those loops to get a pointer to the contiguous records and index into it directly. So the concept becomes InPlaceStore. It requires RecordsInPlace() returning char* and RecordCount() convertible to std::int64_t. It is non-const, because the loops write. Stores that lack these fall back to the checked path, probably through a helper that picks either path.

PopulationFile drops PrefetchRecords and exposes its mapping, with record k at byte 10k − 10. The loops must stay within records 1 to RecordCount(). Prefetch now lives on the records view. Tests should pin down that draws are consumed in the same order and number as before. They should also check that a store without in-place records gives the same population as a file-backed one.